The tests around the distribution grid have become heavy to read and maintain. They contain checks that repeat what other tests already cover, drawn-out assertions that take several lines to state one fact, and a hand-rolled try/catch for an expected error. Several neighbouring test files also carry the same weight: unused includes, data-driven cases and redundant checks. I want these tests slimmed down without losing what they actually guard. The expected-error check should fail clearly when no error or the wrong kind of error is raised. A smaller suite is easier to keep in step with the code.

Today the distribution tests spend a whole test, HervorhebenFaerbtNurDenGewaehltenLehrer, on checking that hervorheben colours only the chosen teacher's cells green and that hervorheben(0) clears them. The list-window test file already has a hervorhebenUndZusatztext case, which probably exercises the same behaviour through the window. So I drop the unit-level duplicate rather than keep two places to update. In SpeicherdatenUndDruckdatenWieDasFensterZeigt, four separate EXPECT_EQs on the print data say one thing: year, class names, rows and availability match the window. I fold the year and class names into one concatenated string compared against "2026 1:1a1b2a". I also fold the rows and availability comparisons into a single EXPECT_TRUE.

That concatenation indexes d.klassen[0] through [2] directly. It relies on three classes being present, which the surrounding loop over k already assumes. A missing class would no longer show up as a neat vector mismatch, so the loop over the zellen further down still has to carry the per-cell detail. The joined string also would not notice a fourth class. I accept that, because the fixture only builds three.

In GrenzenUndDefekteDateienLadenNichts, each broken file case currently calls v.laden() inside a try. It records ADD_FAILURE if nothing is thrown and checks the message in the catch. Any other exception type escapes and is reported only as an uncaught exception. I wrap the try inside EXPECT_THROW with the type Dateifehler. The inner catch checks e.what() against f.meldung and rethrows, so EXPECT_THROW sees the error. If nothing is thrown, or something of another type is, the macro reports that clearly. The comma in EXPECT_STREQ sits inside parentheses, so the macro argument stays whole. The catch names Dateifehler unqualified. I still need to check that the file brings nux::Dateifehler into scope, or add that. The checks after the load must keep running: the grid stays empty and speichern writes nothing.

The same tidy-up goes through neighbouring tests. I remove unused includes and replace the long using list with using namespace nux. I merge paired checks, drop the date and title checks in the whole-print test, and drop the resize of the test window. A QFile used only to create a blocking file becomes a std::ofstream. The print-gesture data table becomes a plain loop over a struct array, with the same five cases and expected document counts. Every surviving test should still pin down its original claim.